When the results window fills, every Images hit has its picture file read on the window's thread, one file after another. A search with many image hits therefore freezes the window until every file is read. Image rows should appear at once with a proper Images category icon, and each file's own small picture should replace that icon when it is ready. Pictures left over from an earlier search must never land on newer rows. A highlight left on a row that no longer holds a hit should be cleared once the fill is done.

Right now `ResultsPanel::loadPicture` returns an optional picture in the same call, and `setRowIcon` calls it for every `IconSource::HitFile` row during the fill. The implementations hand it straight to `LoadPicture`, which runs a `QImageReader` scaled to 16 pixels. Each Images row therefore blocks on disk and decoding. That is also why the Images group has no picture of its own and borrows `IconsApplications`. I want the picture work off the window's thread. I could keep the synchronous call and only make it faster, but with many files the fill would still stall. So the interface changes to an asynchronous request, `requestHitPicture(index, path)`. The row first gets the new `IconsImages` group picture, and the real picture replaces it later. The request is ignored if the icon has received another picture or another request in the meantime, and a file with no picture leaves the icon alone. `dropHitPictures` lets the fill cancel whatever is still pending before it starts. `fillDone` runs at the end so the form can remove a stale highlight. The loader probably moves into a separate hit-pictures unit, which still needs a look.

All panel implementations have to follow: the form, the widget bench and the test fake. The fake should record pending requests, clear an entry whenever `setIconPicture` or `restoreIconPicture` touches that icon, and deliver pending pictures on demand. Tests should check four things. An Images row shows the Images group picture right after the fill. Delivery replaces it. A new fill drops old requests. `fillDone` is called exactly once per fill.